Switching language translates only a few windows. The playlist window's close and reload buttons and its title, along with several other windows, keep their old texts. Every window the language pass covers should show the chosen language. Windows should reach their texts by class name so this keeps working as new windows are added.

Right now language_Set_playList_Form returns early when the language index is below 0 or above 3. Otherwise it fetches the form through forms::get and copies each entry of its rows table into a member via a pointer-to-member. That covers only the texts stored in members. The close and afresh_Load controls and the title are never translated. I want this window handled by the shared text table. First I give those three controls their names through textTable::nameControls, then I apply the table under the window's class name, "playList_Form", for the current language. I keep the member loop. The rename messages are the window's own strings and should still be set even if a control is missing, so the member copy stays separate from the control lookup.

Other parts have to change alongside this. The window list needs an entry name and getter so the text table can find a form by class name through setFormSource. Several windows that had nullptr language procedures now get their own procedures and steps. A test should check three things. The named controls pick up the table text for each language. The member strings are still set when a control is absent. An out-of-range language changes nothing. languagePassWindows probably makes it easy to assert that the pass order includes playList_Form.